When a URL row is written, the link source text is turned into a stored value by a rule written out right there. Other places that store text should follow one shared rule instead. Otherwise the columns can drift apart, and a missing link source might be stored differently from other missing text.

Right now InsertURLRow binds :URLLINKSOURCE by hand. A null QString becomes an empty Latin1 string, so the column gets "" rather than NULL, and any other value goes through unchanged. That is correct on its own. But it is an inline copy of a rule that probably applies to every text column the program writes, and each copy can drift. I will call the shared helper in ProgramDatabases, StoredText, and include uProgramDatabases.h for it. I won't add a second local helper in this writer, because that would just move the duplication. I still need to confirm that StoredText maps null to empty exactly as the current code does, so that existing rows and lookups keep matching.

The edge cases are a null link source, an empty but non-null one, and ordinary text. The :URL and :URLHASH bindings stay as they are. A test should insert a row with a default-constructed QString as the link source and check that the stored value is an empty string, not NULL. It should also check that a normal link source is stored byte for byte. Other writers that null-check text inline probably need the same switch, and I should go through them.